The sources are laid out inconsistently. Some enums and structs sit on one line while others are spread out, some switch cases put the assignment and break on the case line, and trailing comments are padded by hand to line up. The icon-rendering tool shows all of this next to the code that controls the application and VPN connections. Whitespace-only edits then produce noisy reviews. The whole code base, including this small rendering program, should follow one mechanical formatting style so that layout never has to be argued about or fixed by hand again.

This file draws the brand icons. It declares a Badge enum (None, Ok, Sync, Offline, Error) on one line. drawBadge has a switch that picks a QColor per badge, with each case, its assignment and its break packed onto a single line. One drawArc call carries extra spaces so its comment lines up with the one above. main declares a local struct Item with two members on one line. None of this is wrong, but it does not match the style the formatter produces elsewhere. The other files get the same treatment: one-line enums and inline functions are expanded, constructor initializer lists get leading commas, and long argument lists are rewrapped. So I am applying a single formatting configuration across the project, not editing files by taste.

For this file, the formatter's choices are a few. Enumerators go one per line. Each case body goes on its own lines, with break after the assignment. Column-aligning padding before trailing comments is dropped, so those comments follow a single space. The local struct's opening brace moves to its own line and each member gets its own line. I could keep short cases on one line by enabling the formatter's short-case option. I decline that because the rule has to be the same everywhere, and other files rely on the same expansion of one-liners.

The edge case is meaning: every edit must be whitespace only. The enumerator order, colors, arc angles, the arc center and radius, and the Item initializers in items stay exactly as they are. The switch keeps a break in every case, so nothing falls through. A test does not need new assertions. The rendered images and the existing test suite should come out the same, and running the formatter again should change nothing.